On SDL's software renderer, pictures that keep their pixels (paintings, which may be turned and scaled) are to be drawn straight into the 32-bit surface the renderer draws into, instead of going through SDL's own texture path. The frame tests only check the SDL path today. A partial frame must still end with exactly the pixels of a whole frame when pictures are copied by hand. The risk is worst for translucent, still pictures that lie half over a region that changes. Without a test of this, a mismatch between hand-drawn and SDL-drawn pixels in redrawn rectangles would go unnoticed.

The fixture's `frame` helper draws the same scene on two canvases. On `whole_` it draws plainly after `begin_frame`, so whatever the drawing layer does immediately is what lands. On `part_` it records the frame and calls `finish_frame(w, h)`, which redraws only the damaged rectangles and returns them. The test then compares the two canvases. `finish_frame` is gaining an optional surface argument. When it is given, paintings are copied by hand into that surface. Nothing in the test passes one, so the hand-drawn path goes untested.

I want both canvases to exercise that path. For the partial canvas I pass `part_.surf` to `finish_frame` when a new `by_hand_` flag is set. The whole canvas never calls `finish_frame`, so it can't reach the hand path as it is. When by hand, I make it record as well, call `repaint_all` on its context so the frame is drawn whole, and finish with `whole_.surf`. That keeps `whole_` as the full-frame reference while drawing paintings the same way `part_` does. Comparing a hand-drawn partial frame against an SDL-drawn whole frame would mix two questions, damage tracking and copy fidelity, and small blending differences could show up as false failures. Within each mode the comparison stays like for like.

The loop over cases is wrapped in an outer loop over `false` and `true`, with a second `SCOPED_TRACE` naming the mode, so every existing case runs both ways. I add one case aimed at the risky geometry. A rect changes colour between frames, two still stripe sprites lie translucent over it, one of them turned 25 degrees and both scaled, and a translucent dot sits on top. Only part of each sprite falls inside the damaged area. A redrawn rectangle has to recompose the translucent layers over the new colour and match the full draw, including the clipped, turned edges.

This depends on the canvases being 32-bit surfaces behind a software renderer, with `Ctx::software` set, so that entries actually keep their `pixels`. That setup probably lives in the fixture's canvas creation and still needs checking. Otherwise the hand path silently falls back and tests nothing new.